When a table is opened again, its undo history is empty, so steps taken earlier on that event cannot be undone after a reopen. The event already keeps a journal of its commands. Opening the table should bring those steps back as the undo history, with the Undo entry naming the latest step. Redo should still be empty at that point, and a new command should still forget redo.

Right now the undo/redo test says plainly that reopening forgets: after openFile on the same table it checks that history.canUndo() is false, that the Undo action is disabled, and that the Undo text is the bare "元に戻す(&U)". The behaviour I want is different. The event's journal already records each command and can rebuild states (restoreStep works from it). So opening the table should fill the workspace history from the journal instead of starting it empty. That means the test's expectation has to turn around. After two commands and an undo and a new command, which leaves undoCount at 2, reopening should give back exactly 2 steps. Redo should be disabled, and the Undo text should name the last step. In this test that step is the bye, "元に戻す(&U): 抜け番". I'm renaming the test and the file's header comment to match.

Other tests that depend on history after a reopen need a look too. The journal test probably now has the sample's odd player sit out first so that pairing asks nothing. Whatever carries the steps back has to give each entry its proper name, not a generic one, since the action text is what the user sees. Redo stays empty because the journal only holds what was done. The test should pin the count, the disabled redo and the exact label.